Some sources no longer match the project's formatter style. In a test harness, a one-line forwarding method is spread over several lines, and a long snprintf argument list wraps where the formatter would break it differently. The wanted outcome is that running the formatter leaves these files untouched, so format checks pass and real diffs stay free of whitespace noise.

This is a layout-only fix. LoadSaved only forwards to m_pGame->LoadSavedGame(name) && m_pGame->StartScenario(), yet its body sits on separate lines. The formatter probably allows short functions on a single line when they fit the column limit, so it wants that body collapsed. The snprintf call that prints each squad's area/squad tag, number, AgencyKind(), state, position and health also wraps differently from how the formatter packs arguments: it fills each continuation line as far as the limit allows. I will match the formatter's output exactly rather than hand-pick a layout, because otherwise the next formatting run reverts it.

Behaviour must stay the same. The format string, the argument order and the casts on m_nState, m_fX and m_fY stay exactly as they are; only line breaks and indentation move. A sibling source, where the commandable condition in CGame::OnTacticalMapInput gets rewrapped, needs the same pass. The useful check is that the formatter makes no further changes and that the harness dump output is byte-identical.